Taking the update lock on a table file always blocks until any other writer lets go. The new `table import` command should fail at once with a clear message when another program holds the lock, rather than hang. Existing callers should keep waiting as they do today.

Right now FileUpdateLock::Acquire opens the file, calls flock with LOCK_EX in a loop that retries on EINTR, and then fstats the descriptor. Any failure puts strerror(errno) into `why` and returns nullptr. Because LOCK_EX blocks, a caller cannot ask to give up when someone else is writing. I want a `table import` that refuses instead of waiting. So I'm adding a LockWait parameter that defaults to Wait, which keeps every current caller unchanged. Refuse adds LOCK_NB to the flock operation. I prefer this to a separate try-acquire function because the open, stat and retry loop stays in one place.

With LOCK_NB, a held lock makes flock fail with EWOULDBLOCK. That errno text is vague, so in that case I set `why` to "another program holds its lock" and leave other errors on strerror. The EINTR retry still applies. Tests should check that Refuse returns nullptr with that message while a second descriptor holds the lock, and that Wait still blocks.